When an event is tracked with typed properties, the stored event should hold the properties exactly as they were at the moment of the call. A caller who later edits a property's value or name, removes one, or adds a new one to the same set must not change what gets stored. The per-kind copying in validation is also being reworked so each property is copied once. This guarantee is easy to lose in that work, and no test holds it today, so one is wanted.

Today `validateBeaconEventProperties` walks `properties.properties()`, a copy of the map taken under the lock. For each entry, `validateBeaconTypedProperty` builds a fresh object through a chain of `dynamic_cast`s. Its `copyOf` helper makes a new property and carries over only the value, so the code after the branches has to fill in what else belongs on the copy. I am replacing that with a per-class `copy()` and a `kind()` switch. Each property is copied once through `copiedProperties()` and then checked and cut in place by `validateBeaconTypedPropertyInPlace`. Once the copy moves from "build a new one per type" to "clone, then mutate", the stored log must never share an object with the caller's set.

The isolation has two layers, and the test should hit both. The set itself must be snapshotted, so that `removeProperty("ratio")` and a later `setString` do not reach the stored log. Each property object must be cloned too, so that `setValue` on the string, long and dateTime properties and `setName` on the boolean do not reach it. Setting the dateTime value to nullopt after the call matters here: a deferred copy would see no value and probably drop the property altogether.

The test tracks the event and makes every change before `executor.runUntilIdle()`. That way it also catches a copy that is put off to queued work rather than taken during the call. It then finds the `BCEventLog` among the logs stored under "Analytics". It compares the serialized typed properties to a freshly built set with the original five values. Comparing serialized arrays also checks names, type words and key order, which the new append-order insert is meant to keep.